The plain exports over the resolver only expose IPv4 results. A name that resolves to IPv6 addresses yields nothing through them, and there is no way to tell which family a returned address belongs to. The COM interface is gaining an address count and per-address text with a family tag, so the plain exports should match it. They should return each resolved address, IPv4 first and then IPv6, as text, together with its family. IPv4 text should come back in its canonical dotted form. The existing IPv4-only address call should behave exactly as it does now.

Today `sync_request` holds a single `addresses` vector and builds its `dns_request` with `&addresses` and a null fourth argument. Any IPv6 result therefore has nowhere to land. `sync_dns_address` rejects a null buffer, a non-positive size, a negative index, a pending request or an index past `addresses`. Otherwise it copies the indexed entry, with its terminating zero, into the caller's buffer and returns 0. The COM side is about to pass a fifth argument, an IPv6 list, to `dns_request`. I'll give `sync_request` an `addresses6` vector and pass it the same way.

I could widen `sync_dns_address` to run on into the IPv6 list. That would quietly change what an index means for existing callers, and they still couldn't learn the family. Instead I'll add a separate export. It indexes IPv4 entries first, then IPv6 entries at `index - addresses.size()`. It returns 4 or 6 on success and -1 otherwise, so the return value carries the family. Like `CAsynDnsResult::GetAddressText`, it runs each IPv4 entry through `inet_addr_value` and `ipv4_text`, so a short form such as "127.1" comes back as 127.0.0.1. An entry that doesn't parse is returned unchanged. The size check and copy move into a small `copy_text` helper that both exports share. `sync_dns_address` keeps its 0 return and its exact behaviour.

Edge cases: the buffer gets a leading zero whenever it is non-null and `size` is positive, before the registry lookup. An unregistered handle therefore leaves an empty string and -1. The subtraction `at - entry.addresses.size()` is only reached once `at` is at least that size, so it can't wrap. An index past both lists gives -1, as does a buffer too small for the text plus its zero. The new export needs a declaration in `asynframe/dns.h` and probably an entry in whatever export list the build uses. Any count export over these handles probably still counts only IPv4 entries. I'll check it so a caller can learn how far to index.

Tests should resolve a name with both families and confirm the IPv4 entries come first with return 4, then the IPv6 entries with 6, and -1 one past the end. They should also check that "127.1" comes back as 127.0.0.1. A buffer exactly one byte short should fail. Stale handles and pending requests should return -1 with an empty buffer. Finally, `sync_dns_address` should still return only IPv4 entries and 0.